When the INI file refuses the active filter set ID while an eyepiece wheel is put in by hand, or at start-up, the set is in use anyway. Its ID is never written, so the file and the hardware disagree. The ID should be stored once the file accepts it, including at orderly shutdown.

Today activateKind writes the id to the INI file before loading the set. When the write fails and a set is already active, the kind keeps its old set. When no set is active, as at start-up, the new set loads anyway, the kind is marked as failed, and nothing remembers that the file still holds a stale id. An eyepiece wheel put in by hand goes through the same FLT_iActivateFilterSet path. The wheel in place is a fact, though, so refusing its sets is wrong. I add a request flag through an internal activateFilterSets. For a request (the set command) the current refusal stays. Otherwise, or when the kind has no set yet, the set loads and the id is marked owed in s_idOwed.

FLT_iStoreOwedSetIds writes owed ids. It returns 0 when none are owed, 1 when all are now stored, and -1 when one is still owed. I call it from the kLightReturn chore and during an orderly shutdown right after LAMP_iSaveAll. The shutdown order test has to list it there. Tests should pin down that a manual eyepiece change with a refused write still activates, and that a later call stores the id.